The Ramachandran plot today shows only red points on a blank square. There is no way to tell whether a residue's φ/ψ lies in a favoured region, an allowed region or is an outlier, and the hover text does not say either. Please add reference regions behind the points. The user should be able to choose which kind of residue to show regions for: general, glycine, proline, pre-proline or Ile/Val, or none. Also show the shares of favoured, allowed and outlier residues, with each residue judged by its own kind. Frame outliers so they stand out, and name the zone in the hover text. This is basic structure validation.

Right now CPlotView's paintEvent draws the axes, labels every 60° and one red 0.6 mm square per analysed residue of geometry 0. The hover text ends at "φ … ψ …". Nothing relates a point to a reference distribution. The region data and classification go in a separate model piece, RamachandranRegions, with a Kind, a Zone (favoured, allowed, outlier), an Of(kind) lookup, ZoneAt(phi, psi) and ZoneOfResidue(frame, k). The view only has to show them. The header needs that include, a forward declaration of CMolFrame for the shares painter and a QComboBox for the choice.

Calling ZoneAt for every window pixel on every paint is wasteful. So I render each kind once into a 360 × 360 RGB image, one pixel per degree and sampled at the half-degree centres, and cache it in an array indexed by kind. Scaling that image into the square is cheap at any window size. RegionPicture returns a null image when "none" (the index kKindCount) is chosen. The combo box adds its kinds in the order of Kind, so the index maps straight onto the enum. The shares deliberately ignore the chosen kind: each residue goes through ZoneOfResidue, so a glycine is judged against glycine regions whatever the background shows. If no residue is analysed, PaintShares draws nothing. I expose FavouredColour and AllowedColour as static functions so a test can compare pixels exactly. ZoneName supplies the translated zone word for the hover text.

The existing naming test now expects the helix residue's text to end in "好ましい". A new test builds a helix with one residue at (100°, -170°). With the general regions it should check favoured, allowed and white pixels, that the combo box is visible and starts at index 0, that the odd residue's hover text ends in "外れ", and that black pixels frame it. The test should then switch kinds and confirm the background follows.